Two of the fuzz harnesses, the splice one and the scan one, each carry their own private copy of the same helper. It puts the fuzz input into an in-memory file so that parsers which open files by name can read it. Keeping two copies in step is wasted effort and invites drift. The helper should live once in the shared fuzz header and both harnesses should use it.

Right now the splice harness defines a MemoryFile in its anonymous namespace that calls memfd_create with the name "fuzz-splice" and MFD_CLOEXEC. It writes the bytes in a loop until all are written and aborts through FuzzBroken if the create or any write fails. The scan harness has a near-identical copy named "fuzz-scan". The only difference in the code is the label, and that label only shows up in /proc listings. I'll move one version into the shared header next to FuzzBroken, as an inline FuzzMemoryFile with a neutral label. The header then needs sys/mman.h and unistd.h.

In this file, SpliceHalves calls the shared function for both halves. PathOf and the separate output memfd stay as they are. The write loop's behaviour must not change: it treats n <= 0 as fatal and continues after short writes. An empty input still produces a valid, empty fd. Testing only has to confirm that both fuzzers still build and run over their corpora the same as before.